Each platform's temporary-file code builds the name of a new temporary beside a target file from the writer identity plus its own random number. POSIX and Win32 each keep their own seeded generator for this. The wanted outcome is one shared place that produces a fresh suffix for the current process, so every single-step writer names its temporaries the same way.

Right now `TemporaryNameBeside` on POSIX and `win32::TemporaryPathBeside` on Windows each hold a `static thread_local std::mt19937_64` seeded from `std::random_device`. Each calls `TemporarySuffix(CurrentWriter(), random())` itself. The logic is duplicated, and any other writer that wants a temporary has to copy it again. If one copy changes, say the seeding or the writer passed in, the names can drift apart, and `WriterOfSuffix` relies on a fixed spelling to sweep leftovers.

I'll add `NewTemporarySuffix()` beside `TemporarySuffix` in the shared file. It owns the thread-local generator and keeps the per-thread seeding. I'll declare it in the shared header with a comment saying every one-step replacer uses it. Then both platform functions call it, and they drop their `<random>` includes.

I'm not passing a generator in from outside, because callers then need their own state, which is the duplication I'm removing. A test should check that two calls give different suffixes and that `WriterOfSuffix` on the result returns `CurrentWriter()`.